The test helper that says what reading a data file gives no longer matches what a conversion sees. It needs the file written to disk, drives the scan and the load as separate steps, and compares raw array bytes. It keeps only the stop's console line and ignores warnings entirely. The piece-reading tests therefore cannot catch a difference in the lines a stop prints to standard error, or in the warnings. They can also be upset by array places that hold nothing defined. I want the helper to read survey text in memory through the reader's normal entry and to check suitability. The outcome should hold the notice, the full stop, every stored value and the warnings, so that reading in pieces can be held to give exactly what reading in one piece gives.

The helper today builds a `reader::DataFile` from a path and calls `getdims_mod::getdims`. If the scan did not already make the arrays, it checks `sounding_array_bytes` against `max_array_bytes` and allocates them itself, then calls `getprd_mod::getprd`. Finally it appends every array's raw bytes through `for_each_array`. A `ReadingWay` chooses between pieces and loading on the way. Equality covers the console, the stop line and those bytes, and a stop contributes only `console_line()`.

That is not what a conversion does before it writes rows. A conversion goes through the reader's door, checks suitability, plans columns and reports warnings. The fatal stop also carries lines for standard error beyond its console line. None of that is covered, so a piece-reading bug that changed a detail line or a warning would pass. Comparing whole arrays byte for byte is also the wrong measure. The places of entries a sounding lacks are not defined, so two correct readings could differ there. And every test has to write a file into a scratch directory.

I am replacing the helper with one that takes the text itself. It wraps the text in `textio::DataSource::from_bytes` under a name, "d.prd" unless told otherwise, and calls `reader::read_survey` with `ReadOptions`. When pieces are wanted it sets `pieces_from_bytes` to 0 so even a small survey is split. Then it runs `driver::check_suitability`, serialises the arrays with a new `stored_values`, builds the column plan and collects `find_warnings` lines using "written as 0" as the hint text. For a stop, the console line is followed by each of `details()` on its own line. `stored_values` walks soundings, frequencies, transmitters and receivers by their counts, in file order. It adds the exact sounding coordinates only when `soundx_exact` is not empty. That way only defined values are compared.

I am dropping the `max_array_bytes` limit and the "arrays not made" outcome rather than carrying them over. The reader should decide that itself, and the test should see whatever stop it gives. After suitability I take `arrays.value()`, which assumes a survey that passed the check has its arrays. That probably holds, but it is worth a look. The comparison becomes a named `same` instead of `operator==`, now including warnings. The outcome also keeps the `reader::Survey` as read, so a test can inspect it before any check. The pieces count and the loaded-on-the-way flag go, because the comparison is now only between pieces and one piece.

The piece-reading tests have to move over to the new helper. They build their surveys as text and compare each reading in pieces against a reading in one piece. The copy with commas between values also goes through the general reading. Its warnings may legitimately differ in their hint, because a value after the data then follows a comma the way a decimal comma would. So that comparison needs a way to leave warnings out while still comparing notice, stop and stored values. Surveys with the counts of sounding 1 throughout are worth generating alongside varied ones, since column layouts probably take a different path in planning and warnings.

The tests should pin down several things. Pieces and one piece must give an identical notice, the same first stop in file order numbered from the file's start along with its standard-error lines, the same stored values and the same warnings. This should hold across random surveys, corruptions and the comma variant. A failure message should print both outcomes and the text, so a mismatch can be reproduced.